Captions with an Alt key marker should read as plain text everywhere they are used as text. That includes the bracketed "(&S)" style common in Chinese, Japanese and Thai translations, and "&&" escapes. Stray ampersands or leftover brackets make captions read wrong and make comparisons between captions fail.

Captions carry mnemonic markup. A single "&" marks the Alt key letter, and "&&" is a literal ampersand. Many CJK and Thai translations don't underline a letter in the word itself. They append the key in brackets, as in "源文件(&S)", sometimes after a space and sometimes before a trailing colon. Dropping the "&" is enough for "&Close". For the bracketed form it would leave "源文件(S)", which is wrong. The whole bracket and any space in front of it have to go, while anything after it, such as the colon in "パスワード(&P):", stays. I still need to check what WithoutMnemonic does today with each of these forms and bring it in line.

The tricky cases are the escapes. "A && B" must become "A & B". "(&&)" is a bracketed literal ampersand, not a key, so it must become "(&)" rather than vanish. That means the bracket pattern should only match a single "&" followed by a character other than "&". I'll pin all six cases down in a data-driven test next to the Alt key tests, so each form fails on its own row.